The coef, flow and rowscale commands each carry their own copy of the code that finds the named vector and matrix in the default bank and prints a refusal when either is missing. Those copies should become one shared step, so the three commands cannot drift apart.

Right now coefcmd, flowcmd and rowscalecmd each call lookup twice. The vector comes first and must pass vector(), then the matrix must pass matrix(). Each prints "No such vector as %s" or "No such matrix as %s" on failure. The copies differ in one detail: coef ends the vector message with "\n" and the other two do not. I'll add one helper that takes the matrix name, the vector name and that trailing text, and returns false after printing.

The lookup order (vector, then matrix) and the messages have to stay exactly as they are. Passing the tail as an argument, instead of fixing it as empty, keeps coef's output the same. Coef keeps its status and if/else chain so that its closing printout still runs. The declaration and its comment belong in the header. A test should check each command's output when the vector is missing and when the matrix is missing, including coef's extra newline.